The machine expects one host object that does everything at once: shows the screen, takes keys, catches signals, handles the end of a program and lends its screen to children. A frontend therefore has to be one monolithic class; the terminal frontend, for one, cannot be split into a screen part and other parts. The board should be powered on with the host's separate parts, so that each unit gets only the part it uses and frontends can be composed from smaller pieces.

Today Machine keeps a `Host*` that starts at `&noHost()` and is set by `powerOn(Host&)`. The frame-clock and DOS hooks call `realTime`, `frameDone`, `idle`, `waitForInput` and `pollInput` through that one pointer. At power-on the whole host goes to every unit: programEnd, signals, biosVideo, biosKeyboard, console and children. The only thing tying these units together is that single interface. I want `powerOn` to take a HostParts value with named members (display, input, end, signals, lending) and pass each unit only its part. programEnd gets end and display, the BIOS video and console get display, the keyboard gets input, and children get lending, display and input. The hooks then go through `host_->display` or `host_->input`.

HostParts is a bundle of references, so it cannot be default-constructed or reassigned. For that reason I hold it in a `std::optional` and use emplace: once in the constructor with `noHost()`, so the hooks work before the first power-on, and again on each `powerOn`. The accessor `host()` returns a copy of the parts, not a reference. `switchOn` and `chooseHost` change their signatures too. The terminal frontend hands back `parts()`, and its screen side becomes its own TerminalScreen. The lent-screen client probably converts to HostParts implicitly and still needs a look. A test should check that a second power-on rebinds every unit to the new parts, and that the hooks are harmless before any power-on.